Deleting a contact, restoring or repairing from a backup, saving a backup and even opening the address book can take a long while on a large file. Today they run silently, so the window seems frozen with no sign of how far along it is. The engine should report progress now and then, as bytes done out of a total, so the interface can show a progress bar. Callers that don't ask for progress should see no difference.

Right now the engine copies whole files, or whole halves of a file around a deleted record, with a single fileio::copyRange call each. LoadContactIndex reads block after block without telling anyone anything. The catch is copyBackup: it is static, so it can't reach any per-engine state. I'll store a std::function listener as a member that is empty by default and set through a public setter. copyBackup then becomes a const member so it can use the listener. I'd rather not thread a callback through every call as a parameter: DeleteContact, SaveBackupCopy and the restore/repair paths would all need it, and the setter keeps their signatures as they are.

A private copyInSteps helper will wrap copyRange and copy fixed-size steps of kProgressStep. After each step it calls the listener, if one is set, with the running count plus an offset for what came before in the same operation. That offset lets DeleteContact's two pieces add up to one count. After each step I'll also start writeback with sync_file_range so the final flush stays short. The index load reports every 64 blocks rather than every block. A zero-size copy simply reports nothing. Tests should check that a backup larger than one step produces several reports, each with done no greater than total and never going down. They should also check that with no listener set the results are unchanged. Restore and repair probably reach the copying through copyBackup, which still needs a look.